The CPLD control panel's layout breaks on real data. When the head sends its widest 32-bit values (such as -2147483648) or a long version string, numbers shift, overlap or get cut off. The dialog also can't be resized. Every value should stay fully visible and in place, both before the first reply and once a user enlarges the window.

Today the position and second-position labels are plain static texts sized to their placeholder text. The version label is fixed at "XXXX-XX-XX XX:XX" and the dialog has no resize border. When the head sends "-2147483648" the labels grow or get clipped, and the row jumps. The value fields are only as wide as their initial text. The fix is to reserve room for the widest number in each label's own font, right-aligned and without auto-resize, and to size the fields from GetSizeFromTextSize.

A field's padding is only known once the field is on screen, so I need a show handler (OnShow) that refits the fields. For the version, the header needs ShowVersion and GrowToContent, so that a longer version widens the dialog up to a limit and anything past that ends in an ellipsis instead of making the dialog wider than the screen. I'm also keeping the apply button as a member, probably so it can be found and sized too.

Tests should feed the largest reply and status, then check LayoutProblems both before and after, with a long version, and after enlarging the window.